The media player abstraction still uses the vocabulary of an old embedded-player API. It has a URL property, a "current position" getter and setter, a play state that is a bare int compared against loose constants, mute as a noun-style getter, and string-formatting helpers that have nothing to do with playback. The code that talks to the player, and every fake in the tests, reads awkwardly, and the int state lets any number through. The interface should have plain, typed names: an address, a position, a real play-state type and a muted flag. Every caller and test double should speak that one vocabulary, and the main window behaviour should stay the same.

The main window tests drive a fake player through the fixture. They check `f.player.URL()` to see which media is loaded, and they read and seed the position through `currentPosition()` and `setCurrentPosition()`. They compare `playState()`, which returns an int, against `PlayStates::Paused`. These assertions cover the behaviour that matters: starting empty when the remembered file is gone, restoring a WAV at 75.4 seconds, reset pausing, close writing the position, close pausing with timers stopped, drops keeping long paths whole, and an error box leaving the player paused. None of that behaviour is wrong. What is off is the interface these tests have to go through.

The player interface follows the shape of an old control: a `URL` property, "current position" naming, an int-valued state, and `currentPositionString`/`durationString` that format time inside the player. An int state is the real weakness. Nothing stops a stray value, and every comparison depends on a set of constants that the type system does not tie to the return value. The formatting helpers also don't belong on a player; the window shows its own texts ("The texts, not the player's values" in the open test). So I am reshaping the interface. Loading becomes `open(address)` with `address()` to read it back. Position becomes `position()`/`setPosition()`. `playState()` returns a `PlayState` enum. Mute becomes `isMuted()`/`setMuted()`. `isAvailable(name)` gives way to `canChangeRate()`, and the string helpers go.

I could keep the old names as thin aliases and migrate slowly, but that leaves two vocabularies in every fake and invites new code to pick the old one. A single rename is cleaner. Because every test double overrides with `override`, the compiler flags any stub, the recording wrapper around the mpv player, or the production backend that I miss. That makes a one-shot rename low risk.

Within this test file the change is purely mechanical. `URL()` becomes `address()`, `currentPosition()` becomes `position()`, `setCurrentPosition()` becomes `setPosition()`, and `PlayStates::Paused` becomes `PlayState::Paused`. The expected values stay as they are: 75.4, 83.4, 42, the empty address when the file is gone, and the path longer than 255 characters after a drop. These tests should pass unchanged in meaning. If one fails, the rename has probably shifted behaviour somewhere, not just names. One detail needs a check: `QCOMPARE` on a scoped enum must compile and print usefully on failure, so the enum probably wants to be registered or given a `toString`. I'll confirm that when I write the type.

Other code has to follow. The fixture's fake player logs calls by name, and the open-media tests assert on those log strings, so they now read "setPosition 0", "setMuted 1" and "open …". The `StubPlayer` and `RecordingPlayer` doubles, the mpv backend and the transport all move over. Wherever the window formatted time through the player's string helpers, it has to format from the numeric position and duration itself. Alongside this, the open path no longer plays and then pauses to settle the media; it opens once and stays paused. The open tests pin that with a single "open" in the log, no "play", a paused state and position zero.

For tests, this file's job is to confirm that startup, restore, reset, close and drop still leave the player with the same address, position and paused state under the new names. The sharper checks belong in the open-media tests and the mpv-backed window tests. They cover the exact call sequence, that opening does not start playback, and that the real player rests paused and unmuted after the length probe.